Inside a class method, a bare name that refers to a field or property of the current object is not resolved to that member. It is looked up only as an ordinary symbol. Methods, including constructors now run by ⎕NEW, should see their object's members by plain name, while a name written after a dot still belongs to the dotted object.

In get_token, once a name's symbol entry is in hand, the code handles operand names and then falls through to classifying the symbol by its type through stran. Nothing consults the current instance, so a method body that writes a member name gets the global symbol or a value error. My fix goes just before that classification. When hdr::CurrentInstance is nonzero and the byte before the name is not kDotTag, I ask current_member_entry for the member and, if it exists, set the token register from it and advance the cursor. I check the preceding dot so that "other.Name" keeps resolving Name against the dotted object, not self.

The fast scalar path bypasses the token loop, so fast_scalar_statement must bail out whenever an instance is current. Assignment also needs a look: xasgn_common has to route member names through assign_current_member_name. Selective assignment on a member should raise a clear domain error for now.

Tests should cover reading a member by bare name in a method and in a constructor. They should check that a dotted name after another object still reaches that object, and that a name outside any method resolves as before.